Each test file carries its own small helpers for writing bytes to a file and reading them back, with slightly different names and open modes. The ConfigStore tests also hold a round-trip check of the shipped sample configurations that really tests the preset tree format, not the store, while the preset tests read the same samples a second time. I want a single shared set of file helpers used the same way everywhere. Each sample configuration should be read and checked in one place. The ConfigStore tests should then cover only the store's behaviour, which keeps test failures easier to place.

The ConfigStore test file defines two helpers in its anonymous namespace. WriteFile opens a QFile WriteOnly and asserts that every byte was written. ReadBytes returns the file's contents, or an empty array if it cannot be opened. The BaseConfig tests define the same pair, but the writer is named WriteBytes and opens with WriteOnly | Truncate. The bad-images helper has its own static Write, and the statistics dock test has an Append. These are four copies of one idea under four names, and a fix to one copy never reaches the others.

I am putting one writer and one reader in a shared test header, tests/FileBytes.h, and including it wherever these copies live. I am naming the writer WriteBytes, the name the BaseConfig tests already use, so those call sites stay as they are. The statistics dock Append becomes a one-line forward to it with QIODevice::Append. The writer therefore takes an optional open mode, and its default probably has to truncate, because several tests here write over an existing file. The unreadable-user-file test writes the presets back over UserFile, and the damaged-file loop writes "nonsense" twice. ReadBytes keeps its current contract of returning an empty array on failure. The aside-file checks compare against it, so an unopenable file must fail the comparison and not abort the test.

One detail does not change. An ASSERT inside a void helper only returns from the helper, not from the test. The old copies behaved the same way, so moving them keeps today's semantics. It would be worth a look later whether callers should check HasFatalFailure.

The SampleConfiguration round trip reads each shipped sample through BaseConfig into a PropertyTree, runs ReadConfig and then WriteConfig, and expects the same tree back. That is a check of the PresetConfigTree format. It is the only reason this file includes PresetConfigTree.h and imports PropertyTree. Meanwhile the ItemModelPreset SamplePresets test loads the same "effects" and "looks" samples through ConfigStore::Read to build every preset. I am merging the two into one parameterised test in the preset tests. It reads the tree, asserts the round trip, and then builds each preset from the config it just parsed. Each sample is parsed once, and the ConfigStore file loses both the tree include and the using declaration.

The user-configuration test also asserts that reading a missing built-in named "absent" throws. I am dropping that check so the test covers only the user round trip and the rule that an empty name writes nothing. The test name drops "MissingBuiltInThrows" to match. I still need to confirm that a missing built-in file is covered somewhere, either by the bad-built-in test or by the BaseConfig tests. I should not assume it is.

For verification, every existing case should pass unchanged: the bad built-in and bad user file loops, the oversized sparse file, the permission-denied reads, the timestamped aside files, and the failed-write cases with a folder or file in the way. The merged sample test must still fail on a tree that does not round trip and on a preset whose intensity is misconfigured. The dock test's Append must still add to the file rather than replace it.